A binary download that gets cut always keeps its partial file and always asks the server for MDTM so the transfer can be continued later. For small files in a batch, that bookkeeping costs more than simply fetching the file again whole. Callers need a way to say that a download should keep nothing after a cut and send no MDTM.

Today `FtpEngine::download` opens the `DownloadTarget` with `!request.ascii` as the keep-part argument. So every binary download keeps what arrived when it is cut. `fetch` also prequotes `*MDTM` whenever `offset == 0` for a binary transfer, so the file can be identified later for resume. The batch side now wants small new files fetched without a flush and without a part record, so the request needs its own switch. I'll add `keepsPart` to `DownloadRequest`, defaulting to true. That default leaves every existing binary download unchanged. `download` passes it to `target.open`, and `fetch` asks for MDTM only when `offset == 0 && request.keepsPart`.

ASCII downloads still never get the resume option or MDTM, because the whole block is guarded by `!request.ascii`. An ASCII request that leaves `keepsPart` true would now pass true to `target.open` where it used to pass false. I need to check whether the layer that maps `FTP_FLAG_NO_PART` to `keepsPart` clears it for ASCII, or whether `open` ignores it there. The test should cut a no-part binary download and check that the local folder is left empty and the server logs zero MDTM commands.